Today, to start a calculation run, every caller has to build and own a WorkingData sized by Capacities and pass it in. That leaks run internals into front ends and tests. Callers should only state the capacities a run may use. Tests that inspect the stages' arrays should still be able to get the working data back from the run when they ask for it.

In this test helper, DrawnPicture builds a WorkingData with Capacities{1000, 1000} on the stack and hands it to RunCalculation together with the request and environment. The working data exists only to satisfy that signature, and nothing here reads it afterward. The run should own its working data. The capacities become part of RunEnvironment, next to the sleeper and sinks, since how much a run may hold is environment and not request.

Here the call becomes RunCalculation(request, env) with env.capacities set to the same {1000, 1000}, so the run's limits do not change. Tests that do inspect the arrays, such as the index checks and the collected runs, get them through request.keepWorkingData and the result's shared workingData. That avoids a lifetime problem in those callers. A test should pin down that the picture drawn is unchanged and that the working data comes back only when asked for.